The benchmark's generated model, 50 sheets of 20 frames, each frame with a field label, is not tied to any catalogue. That probably means its field has no variable behind it, so opening the model in the editor may throw fields away, and the timing then measures a document that is not what was written. The model should open with every field kept, so the figures are trustworthy.

Today ecrireModele builds a ClaDoc through modeleA4, fills every sheet with frames, text and a field label, and saves it. Nothing sets a catalogue on the document. My guess is that the window, on load, drops any field whose variable it cannot find, reporting "Champ supprimé" in x_Rejets. If so, the benchmark times a stripped document.

The fix is to write a real catalogue named "Banc" into the same folder, holding a variable "Client" whose title is also "Client". The document then names that catalogue through setCatalogue and records its version with setVersionCat(cat.VersionCat()), so the version check should not reject it. The variable is added by key on the catalogue's Variables(), and I still need to confirm that the field label's key matches it. Writing the catalogue directly is better than loosening the editor's rule on unknown fields, which would hide real rejections. If cat.Save() fails, the function returns an empty string, the same as it does when the model is not written. The comment should say the folder is shared by models and catalogues. The benchmark's fenetre then counts the "Champ supprimé" rejections and its main prints them, and that count should be zero.